Month end makes the operator wait too long. It rewrites sample rows on most pages of the table, and when the transaction commits, the operator also waits for all those changed pages to be copied from the write-ahead log back into the database file. That copying should happen without holding up the operator, and the file must still be complete by the time its connection closes.

Right now monthEnd checks the date with counterStartFor, opens a Transaction and zeroes the monthly columns in product and in each party table. With SQLite's automatic checkpoint switched on, the commit that writes thousands of sample rows also triggers the copy of the log into the file on the operator's thread. I will hold a DeferredCheckpoint in scope across the transaction. It turns off wal_autocheckpoint on the connection and, once the work is done, hands a passive checkpoint to a worker thread. The worker opens its own connection, because a Qt SQL connection belongs to the thread that made it. I declare it after the date check so that an invalid date still fails before anything is written.

I need to confirm that the destructor's full body runs on both commit and throw and restores the autocheckpoint setting. Postgres connections and closed connections do nothing. Connection::close waits for the worker, so the file is complete when the connection lets it go. A test should run monthEnd on a SQLite file, close the connection, and check that the log has been folded back into the file and that the results match.